Today each parameter's facts are restated in several places. The band strip hardcodes its frequency axis (20 Hz, a 1000× ratio) and the 200 Hz minimum gap between the edges. It reaches handles through one named member per parameter, with its own accessor names. The editor, processor and presets repeat defaults and counts the same way. I want every part of the plugin to read a parameter's range, default and value from its single declaration, so that changing a declaration cannot leave the UI or DSP out of step.

Right now the band strip reads handles.bandLow.plain() and handles.bandHigh.plain(), writes with setPlainAsGesture, and checks handles.bandEnabled.isOn(). The header holds literal constants for the lowest frequency, the frequency ratio and the minimum distance. Those happen to match the bandLow minimum and the bandHigh maximum today, but nothing ties them to the declarations. The parameters are moving to one tuple of declarations from which the handles are built. So the hand-written Handles struct with a member per parameter goes away, and lookups become handles.of<param::bandLow>(), typed by the declaration. A typed get() returns a float for Float parameters and a bool for Bool ones, so the bool test simply becomes get(). Writes become setAsGesture.

In this file I add a param namespace alias and swap every accessor. The clamp in setBandHigh keeps using param::bandHigh.maximum. In the header I derive lowestFrequency from bandLow.minimum, the ratio from bandHigh.maximum over it, and minimumDistance from the shared minimumBandWidth, which the processor also probably uses when it reads the edges. The clamping logic itself stays put. A test should pin down that setBandLow never goes below bandLow.minimum or within minimumBandWidth of the high edge. It should also check that setBandHigh stays at or above low plus the gap and at or below bandHigh.maximum, and that frequencyToX still maps the axis ends to 20 Hz and 20 kHz.